The screenshot tour cannot yet capture the SQL window or the "Sql Message" window, so the documentation has no pictures of them. The SQL window should appear with real rows from a table in the logged-on folder. The "Sql Message" window should appear with a success message and the statements of a new table. A slow or failing query must not stop the tour. If there is no source connection, the tour should skip these pictures and not crash. The pictures are needed so the manual shows these windows as users actually meet them.

This file defines TSqlForm and TSqlMessageForm, but the screenshot tour does not know about either of them. The tour collects its windows through RegisterScreenshotDialog. Each registration is a factory that takes the main form and the application object and returns a widget, or nullptr when there is nothing to show. Other windows, such as the query window and the table dialogs, register from their own source files using a static initializer in an anonymous namespace. I'll follow that same pattern here, so that each window owns its own tour entry and no central list has to learn about this form.

For "sql_window" I need a live source connection. If app.DBObjectFactory() is null, I return nullptr. Getting Connection() can throw, so I catch std::exception, print it to stderr with the "velmora: screenshot tour:" prefix the other entries use, and return nullptr. Otherwise I build a TSqlForm parented to the main form and mark it as a top-level window. I size it 900 by 600, set the connection, set the SQL to "select * from CUSTOMERS", and run it. The statement runs on a worker thread, so a picture taken right away would show an empty grid. I therefore spin a local QEventLoop that quits on RunFinished or after a 15-second single-shot timer, whichever comes first. I only enter the loop if Running() is still true after RunSql(). If the run has already finished, the signal has already fired and nothing would ever quit the loop before the timeout.

For "sql_message" nothing has to be fetched. I build TSqlMessageForm with "Table created.", with failed set to false, and with a create-table statement for ORDERS_COPY. That statement uses CRLF line endings, which is probably how the table creator produces its text, and it matches the ID and NAME columns of the ORDERS_COPY example in the create-table dialog shot.

The file needs includes for QEventLoop, QTimer, cstdio, exception, and the app, main form and screenshot tour headers. A check should confirm three things. Both names are registered after static initialization. The SQL factory returns nullptr when no source is logged on. The window it returns has rows, or at least returns within the timeout when the CUSTOMERS query fails or stalls.